When a stop loss or take profit is rejected for reaching 0 or below, the message can be baffling. With the long-term multiplier in play, a level that looks small enough against the price is still refused, and the text never says why. A zero or otherwise invalid price can also be reported as a pip-range problem instead of as a bad price. Both messages should name the real cause.

In CheckSignalPrices the pip-range loop comes right after the two sign checks on StopLossPips and TakeProfitPips. It tests pips / PipDivisor * Factor against CurrentPrice before any price has gone through check(). So if CurrentPrice is 0 or otherwise invalid, the user is told a level "would reach 0 or below from 0" rather than "Prices must be greater than 0". The comparison also scales by Factor, but the message leaves it out. Someone entering 9000 pips at 1.339 sees a refusal that looks wrong, because the distance was multiplied by 1.5 for the long term. I will move the whole loop to after check(input.CurrentPrice). That way every price is already known to be valid when the pip range is judged, and the earlier price errors win.

I will keep the condition exactly as it is. Written as !(… < CurrentPrice), it still rejects equality and any NaN result. When Factor is not 1, the message gets " (F times for the long term)" after "pips", with F formatted by FloatToStrGeneral. When Factor == 1, the existing wording stays unchanged, so the current messages for 20000 and 13390 pips still match. Tests should cover the 9000-pip take profit that fails only because of the 1.5 factor, and a 0 in a price box that must give the price message, not the pip one.